The pipeline can already hold voice activity, voice isolation and custom effects. It cannot take the audio processing effect (echo cancelling, noise suppression, gain control), so callers have no way to put it in a chain. They need to insert it at a chosen position. It needs the playback sample rate, whether playback is stereo, and its settings.

Right now Pipeline has insert_vad, which builds a vad::VadProcessor from its config and then hands an effect::Effect to the generic insert(index, ...). The header comment on insert_vad says the construction happens before taking the lock, and I want the same for audio processing. Building it sets up the processing instance and its playback resampler, and that probably costs too much to do under mutex_. So I'll add insert_apm next to insert_vad. It takes the index, the playback sample rate, a stereo flag and apm::ApmSettings, builds apm::ApmEffect from them, wraps it in effect::Effect and forwards to insert. That way the index checks, locking and poisoned handling stay in one place.

The pieces around it have to exist first. effect::Effect needs a constructor and a variant slot for ApmEffect, placed in EffectType order. It also needs type, process, dump and an apm() accessor. The header needs the insert_apm declaration. For tests, the important thing is that insert_apm returns an id whose effect reports EffectType::Apm. Inserting at an out-of-range index should fail the same way insert_vad does.